The master record's fields carry a mix of legacy names: some Japanese, like 初期表示画面, and some in odd mixed styles, like Icon, Windows_Top and Dentaku_Left. That makes the code hard to read and search. Give every setting a consistent English camelCase name that says what it holds, without changing behaviour or the on-disk format. Every user of the fields, the tests included, must keep compiling and passing.

The master record struct currently exposes fields such as Icon, Version, Windows_Top, Memo_Top and 初期表示画面, and the shorter helper structs use names like 引落日 and 予算_金額. I am renaming them to descriptive camelCase names: startMinimised, version, windowTop, memoTop, initialScreen and so on. Where the old Japanese name is useful, I keep it in a trailing comment on the declaration so the link to the legacy layout stays findable. This is a pure rename. Types, default values, declaration order and therefore the decoded byte offsets stay exactly as they are. I am not wrapping the fields in accessors, because the tests and the upgrade code assign to them directly.

Every reader and writer has to follow the rename. That includes the upgrade steps and the window-repair routine, the decoder test that checks each field at its offset, and this main-window model test. The latter touches startMinimised for the start-minimised toggle and initialScreen for the setting-to-screen mapping. The model's own method names, ToggleIconAtStartup and IconAtStartup, stay as they are. The tests themselves should keep pinning the same behaviour as before. In particular, any non-zero value, including -1, must count as on and toggle back to 0.